The single-instance lock is keyed on the store path exactly as it was given. If the store is reached through a symlink, a link to its folder, or a "..", an import gets a different lock file and writes the store while a window holds it. Every name of one store should lead to the same lock. An import whose lock cannot be created should still run, but it should say so.

Today the InstanceLock constructor sets path_ to storePath plus ".running", with no change to the path. So "link.ini" locks "link.ini.running" while the window locks "real/Telvaro.ini.running", and the two never meet. I will follow the store's own symlink chain, with a bounded number of hops so a loop cannot hang it. Then I canonicalise the folder and add the file name back on. I can't simply canonicalise the whole path, because the store file and even its folder may not exist yet, and canonicalFilePath returns empty for a missing path. When the folder is missing I fall back to a cleaned absolute path. Acquire creates the folder, so it must resolve again after mkpath. That means the class keeps storePath_ alongside path_. The header comment should say that links are followed.

Tests should check every name against one lock: a link, a link to a link, a folder link, a relative link and "folder-link/../real". Each should be checked both before and after the store file exists, and no "link.ini.running" should appear. The command-line import must refuse while a window holds the real path. When a lock can't be made (a folder in its place, ENOTDIR, a read-only folder), the import should go ahead and print the problem. So the batch path also needs to report Problem() after a successful Acquire.